Saving a finished recording over a file that already exists is not done in one step. If the copy fails partway, because the temporary recording is missing or the disk refuses, the operator can lose last week's file or be left with a half-written one. Save should swap in the new recording whole or leave the old file exactly as it was. It should leave no scraps of its own in the folder and never touch a file such as "kept.zvdat.part" that some other program owns. After a failed save, Save should stay available so the operator can try again.

The save path copies the temporary recording to the file the operator picks. Replacing an existing target is probably done by removing it first and then copying, since a plain QFile::copy will not overwrite. That leaves a window in which a failed copy has already destroyed the old file. The replacement in RecordingFiles needs to write the new bytes somewhere else, flush them to disk, and only then rename them over the target. A crash or error then leaves either the old file or the complete new one.

The code suggests an obvious shortcut: write to a fixed "<target>.part" and rename it. I don't want that. A fixed name collides with any file of that name that is already there, and the cleanup on failure would delete something this program never created. A QTemporaryFile with a pattern of the target name plus ".XXXXXX.part" in the target's own folder avoids both problems. The name is unique and ours, QTemporaryFile removes it if we bail out, and the rename stays on one file system. The temporary file is created private, so before the rename I give it the replaced file's permissions, or ordinary owner read-write and group- and world-read bits when there was no file before. Otherwise the saved recording would silently become owner-only.

The edge cases follow from that. If the source cannot be opened, we fail before anything touches the target folder. A short read or short write also fails and lets the temporary file vanish. A foreign "kept.zvdat.part" next to the target has to survive byte for byte in both the success and the failure case. On failure, the error message must start with "数据文件保存失败！" and Save must remain available. On success, Save goes unavailable.

This work comes alongside moving the window to a single state that drives every command's enabled flag. The tests can no longer flip btnSave->setEnabled directly, because the next state update would overwrite it. The existing save tests switch to setSaveAvailable(true), and the close-window test compares saveAvailable() rather than the button. The test file also needs QDir for making the output folder and listing it. I'll add two small helpers, readBytes and writeBytes, to keep the new test readable.

The new test, saveReplacesInOneStep, is data-driven over two flags: whether the temporary recording exists, and whether a foreign .part file lies beside the target. I put the target in a fresh "out" subfolder of the test directory. That way the folder listing only reflects what save does there, and doesn't pick up whatever else the program keeps in its directory. The target starts with known "old" bytes. After triggering Save, the test checks several things. Exactly one modal appears. The target holds the recording's bytes on success and the old bytes on failure. The error text prefix appears only on failure, and saveAvailable() equals the failure flag. The foreign .part is unchanged when present.

Finally, the test lists the folder with QDir::Files | QDir::Hidden, sorted by name. It must contain only "kept.zvdat", plus "kept.zvdat.part" in the foreign rows. That catches any leftover temporary file of ours, including a hidden one, and any attempt to delete or reuse the foreign name.